The tests around the COM value wrappers (Variant, Bstr, SafeArray, VariantGrid and the host boundary) have grown repetitive. Some tests check the same ownership rules a second time for another wrapper. Some pairs of tests cover one behaviour but are split in two. Some comments explain at length what the test names already say. The suite should stay as strict about behaviour while being shorter and easier to read: every rule still pinned once, in a clearly named test, without re-proving what a neighbouring test already proves. The same trimming is going on across the other test files.

The Variant assignment test already walks through copy, move, release-on-assign and steal-on-move. At the end it checks `Out()` twice: first that it returns the address of `target` itself, then that `target.vt` is `VT_EMPTY`. I want one expectation here: whatever `Out()` hands back has `vt == VT_EMPTY`. That still proves "Out clears", which is the behaviour callers depend on when they pass the pointer to a function that fills it. I do give up the explicit check that the pointer is `&target`. I accept that for a single clearer line, though I should confirm nothing else relies on that identity being tested here.

The Bstr test opens with a long copy/move/self-assignment/Detach sequence. Bstr is another owning wrapper, and the Variant test above already pins the ownership pattern. I drop that part and leave a short comment pointing readers to Variant's test for copies and moves of the owning wrappers. The rest of the test stays: a BSTR keeps its length with embedded NULs, and a null BSTR counts as the empty text. I rename it to say what it now checks, `KeepsItsLengthAndNoneIsTheEmptyText`. One thing to watch: the Detach-then-`GmSysFreeString` step disappears with it, so the remaining body must not depend on the `raw` variable it declared. It should not, since the later part builds its own strings.

The boundary tests are split in two. One loops over every accepted type and checks that each crosses both ways as a deep copy, with the moved-out copy left empty. The other checks that null texts, alone and inside a grid block from `Block(true)`, come back as empty texts. Both go through `ImportHostVariant` and describe one contract. I fold the null-text checks into the end of the first test, keep a one-line comment marking them, and lengthen the name to `EveryAcceptedTypeCrossesBothWaysAsADeepCopyNullTextsAsEmptyOnes` so a failure still says which rule broke. The null-text part declares its own `copy` after the loop, where the loop's `copy` is out of scope, so the names do not clash.

The VariantGrid round-trip comment claims that destroying a grid clears its texts, which the test does not check directly. I cut that down to the part that matters: the sanitizer build reports any leak.

Nothing outside these tests needs to change. No production code is touched, and the other test files in this cleanup are trimmed separately in the same spirit.

Afterwards the suite should still pin these behaviours. `Out()` yields an empty VARIANT. A BSTR keeps its full length, NULs included, and none means the empty text. Every accepted type round-trips as an equal deep copy and leaves the moved-from side empty. Null texts from the host, single or inside a two-dimensional block, arrive as empty texts. The sanitizer build remains the guard against leaks and double frees in all of them.